The tray program never asks the product site whether a newer version exists, and the "Check for Updates" menu item does nothing. Users should be told about new releases automatically, without a noticeable start-up cost, and should get an answer when they pick the menu item.

Right now registerCommands wires the tray menu items (exit, homepage, run at login, connection settings, avatar sizes and the like) into m_commands. Menu id 32932 has no handler, so choosing "Check for Updates" has no effect. I am giving that id a named constant next to the others and registering it to call checkForUpdates in Manual mode. The same routine runs in Automatic mode once from start(), and UpdateCheck limits that path to at most once per 36 hours, after a short start delay. Routing both through one UpdateCheck::start keeps the product-site host, the proxy settings and the translated box texts in a single place. Those texts are taken at the moment the check starts, so a language switch made afterwards does not reach a check already in flight.

Each check runs on its own thread. Opening the product page therefore has to be posted back with invokeMethod. For the same reason m_updateCheck is declared last, so its threads are joined before the objects they use are destroyed. Tests should pin down that id 32932 triggers a manual check even if an automatic check ran recently. They should also cover that the automatic check respects the interval, and that closing the program during the start delay makes the waiting check give up.